The explorer bar has two buttons, "one folder up" and the folder-tree toggle, but the icon painter table has no glyphs for them. They need to be drawn in the same style as the other painted icons so the bar shows recognisable pictures at any scale, instead of a blank or mismatched image.

The painters() table maps an icon name to a lambda that draws on a Canvas. The lambda strokes with c.outline(c.ink) and fills with c.fill(c.ink). The coordinates suggest a grid of roughly 16 units. Nothing is registered under "level-up" or "folder-tree", and those are probably the names the explorer bar, perhaps ZFileViewBar, asks for. So I am adding two entries with exactly those keys, and the lookup strings must match what the bar uses. That still needs a look.

For "level-up" I draw a hooked line that comes in from the right along y=13, turns at x=7 and rises to y=3, with an open chevron at the top for the arrowhead. Drawing it as strokes keeps it in line with the other outline glyphs and lets the pen width scale with the canvas. For "folder-tree" I use an L-shaped connector plus a short tick, with three filled small rounded rectangles for the rows: the parent near the top left and two children indented to the right. The connector runs into the middle of each child row, at y=8.5 and y=12.5. A test, maybe through a widget gallery, should check that both names resolve and render non-empty images.